The parameterised hosts suite for standby routing includes "read-only" and "read-write" alias cases next to the standby-preference cases. These two cases should no longer be part of this suite. The suite should keep checking only the standby-oriented attributes: "prefer-standby" with the standby listed first, second, or gone, and "standby" with its standby gone. The expected server for each remaining case stays as it is.

Right now `INSTANTIATE_TEST_SUITE_P` for `PgStandbyHostsTest` feeds six `THostsCase` values into `AnAliasReachesTheServerItsSessionAttributesAskFor`. Four of them exercise standby selection: PreferStandbyFirst, PreferStandbySecond, PreferStandbyGone and StandbyGone. The other two, ReadOnly and ReadWrite, ask for "read-only" and "read-write" and expect `sStandby` and `sPrimary`. Those attributes are probably decided by a server's read-only state rather than by whether it is in recovery. If so, these cases rest on an assumption the standby fixture doesn't promise, and they don't belong in a suite built around standby preference. I'm dropping just those two entries. I'm not changing their expectations or adding fixture support for read-only state. Whether that behaviour is tested somewhere else, or should be, still needs a look.

The four remaining cases keep the same names, host layouts, attribute strings and expected servers, so the test body and the name generator built from `Info.param.Name` stay as they are. Removing two elements changes how the `::testing::Values` call wraps, so I'm reformatting it to match. Once these cases are gone, `hPrimaryStandby` is still used by PreferStandbySecond and `hStandbyPrimary` by PreferStandbyFirst. `sPrimary` is still expected by PreferStandbyGone. So no enum value loses its last use, and nothing else in `THostsCase` needs to change.